Several test files carry identical copies of the same helpers. One builds a busy 1920×1080 screen recording frame by frame. Another runs a shell command and captures its exit status and output. The copies can drift apart. Each test should share one definition of each helper, and their behaviour should not change.

This fixture builds its segment's raw frame records by hand. It starts from a blank 1920×1080 image. For each of kFrames frames it rewrites every 128th pixel, with an offset that depends on the frame. It encodes each frame against the previous one with EncodeFrameRecord. Another fixture has the same loop word for word, so I'm moving it into one shared helper, BusyScreenRecords(width, height, frames), that returns the record vector. The fixture then just assigns s.rawFrameRecords from that call. I'm passing the dimensions in rather than hard-coding them, which keeps the helper usable elsewhere. The helper has to reproduce the pixel formula exactly, because tests may depend on the resulting file size or hashes.

The popen/pclose capture loop is duplicated the same way across several test files, so it moves into a shared run_command header as well. Callers that want stderr append " 2>&1" themselves. No new test is needed. The existing fixtures should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.